A PrinterLink built without a serial-port factory or a port resolver silently falls back to the platform's serial port and this machine's port map. That hides wiring mistakes and makes the link depend on machine-wide state. Callers should supply both explicitly, and a link missing either should fail loudly when it is built.

Today the PrinterLink constructor defaults all three arguments. If the factory is empty, it builds makeSystemSerialPort(systemClock()). If the resolver is empty, it asks PortMap::system(). So a test that forgets to pass a real port, or passes {}, quietly reaches into the host's port map. I want the constructor to take clock, factory and resolver with no defaults, to drop the explicit marker, and to throw std::invalid_argument when either function is missing. I prefer that to keeping the defaults and only logging, because an error at construction is harder to overlook. Once the port_map include is no longer needed, it goes, and stdexcept comes in.

Every caller that passed {} now has to hand over its own factory. In this benchmark, both pty benchmarks get a lambda returning makeSystemSerialPort(systemClock()), and they keep the onlyCom1 resolver. The pty and virtual-printer tests change the same way. The program's main probably needs the platform factory and the PortMap::system() resolver wired in, which still needs a look. A test should pin down that an empty factory or an empty resolver throws std::invalid_argument.